The application's count of ad requests in flight is keyed on whatever raw pointer a caller hands in. If a requester is freed without ending its request, the count never falls. If a new requester then lands at the same address, it is taken as already counted and never adds one. The count must follow the lifetime of each real requester, and freeing one must end its request.

Separately, ad requests need one dictionary that names the app version, the bundle, the OS version, the device identifier, the limit-ad-tracking flag and the SDK version ("zeva-sdk-i-v7.31.0").

Today `requesterWillBeginRequest` and `requesterDidEndRequest` take a `const void*`. A null pointer is skipped when beginning a request. Otherwise the pointer goes into `m_adRequesters` synchronously on `m_ivarLockQueue`, and "crqc" is incremented only when the insert is new. Ending erases the pointer asynchronously on the same queue, and "crqc" is decremented only if something was erased. That is what makes a double begin count once and a stranger's end do nothing, which the existing test relies on, using addresses of two `int`s.

The flaw is that identity comes from the address. A requester that goes away without calling end leaves its address in the set forever, so the count stays up. Allocators readily hand the same slot to the next object, and that successor's begin then fails the insert and is silently not counted. Asking every caller to remember to end is fragile, and it still does nothing about address reuse. So I want a real requester type that carries a stable `identifier()`. The set stores identifiers instead of pointers. On a successful begin, the application leaves itself on the requester as `m_countedBy = weak_from_this()`. The requester can then end its own count when it dies, probably through a new identifier-based entry point, `requesterDidEndRequestWithIdentifier`, because by then there is no live object to pass. The pointer is weak so that a requester outliving the application does not keep it alive or touch a dead one. Taking a reference also makes the null check unnecessary. Ending by reference just forwards the identifier, so both paths share the same async erase.

The edge cases are worth pinning. Beginning twice still counts once, because the set rejects the duplicate identifier. Ending a stranger does nothing. Ending the same requester twice must be harmless: the second erase finds nothing and returns early. A requester destroyed after an explicit end must not decrement again, and the same erase-returns-zero guard should cover that. Because the decrement is async on `m_ivarLockQueue`, the tests call `nextViewabilityID()` before reading the count. That call probably goes through the same queue and so acts as a flush, though I should confirm that.

For the tests, the existing one moves to two `DVARequester` objects and gains a second end on the same requester. A new test builds requesters one after another in one `std::optional`, which reuses the same storage. It begins a request, resets the optional, and expects the count back at 0. It then emplaces again, expects the successor to count as 1, adds another requester for 2, and expects 0 after freeing the first and ending the other. That is the address-reuse scenario stated directly.

The parameters dictionary is a small addition on the application. It holds six entries: app version, main bundle identifier, the shared device's system version, raw device identifier and limit-ad-tracking string, and `kDVASDKVersion`. The test checks the size against an expected table and each value under `SCOPED_TRACE`. It also requires a non-empty OS version and the literal SDK string, so a version bump has to be deliberate.

While in these tests I am replacing `std::mutex` and `std::lock_guard` with `platform::Mutex` and `platform::MutexLocker`, and marking the recording controller's fields `GUARDED_BY(m_mutex)` so the analysis checks them. The page controller test gets the same treatment. The application also gains thread assertions: `ON_QUEUE` in `updateTimeInSession` and `MAIN_THREAD_ONLY` in the foreground and resign-active hooks. Any test that calls those off the expected thread needs a look.